When the port will not open, the window always says it is probably in use by another program, even when the real cause is a missing device or missing permission (on Linux, the user not being in `dialout`). Users are left guessing. The message should name the actual reason in Chinese; the log should keep the raw system text.

A failed connection attempt also leaves the previous module's channel count, values, pages and unlock button active, and polling keeps running against whatever answers now.

Slave address 0 is a broadcast and must be refused. Only 1 to 247 should be accepted.

Right now `_OpenCommBtnClick` takes `Addr->Value()` straight into `SlaveAddress` without any check. It then saves the settings and opens the port. If `OpenPort` fails, it logs `LastPortError()` but shows the fixed `kPortError` text. If the port opens, it enables `SetPasswordBtn` at once, before the module has been identified. Polling is paused only around `ConnectModule` and turned back on right after it, whatever the result. So a read error, a model mismatch or a refused channel count all leave polling running with the earlier `ChannelCount`. The earlier grid values, pages and unlock button stay live for a module that is no longer known.

For the address, I check it with `Addr->WholeNumberIn(1, 247, ...)` and return with an error before anything is saved or opened. Address 0 would make every module on the line act on what we send, so it has to be refused.

For the port error, I replace the constant with a function in its own header. It maps the `LastPortError()` string to Chinese text:
- For a permission error, the text mentions `dialout` and logging out and back in.
- For a busy port, it keeps the old "already open in other software" wording.
- For a missing device, it says the device does not exist.

The log still gets the raw reason unchanged.

For the stale state, I move `SetPolling(false)` ahead of `OpenPort`. I also purge queued measurement messages there, so nothing measured on the old connection lands in the grid afterwards. Every failure path then calls a `ForgetModule` helper. It removes the pages, zeroes `ChannelCount`, blanks the value column of `MeasurementGrid`, and disables the password and duplicate buttons. `SetPolling(true)` and enabling `SetPasswordBtn` move to after the last check has passed.

I considered restoring the earlier state on failure instead. That seems wrong, because the module on the new line is unknown and the old one's settings say nothing about it. Clearing is the honest result. The `fail` lambda keeps its rule of not reporting once `Master->Aborted()`, but it still forgets the module. Page removal also becomes a separate `RemovePages`, so the password dialog and `ForgetModule` share it.

This reverses an existing reliability test. With a too-large channel count, the test must now expect:
- `ChannelCount` is 0.
- The password button is disabled.
- Value cells are empty.
- No function-4 requests are sent afterwards.

The test for a vanished module should check for the "device does not exist" text rather than `kPortError`. A new settings test should drive a port that refuses with `EACCES`, `EBUSY` and `ENOENT`. For each case it should check:
- Exactly one error is shown, and it contains the expected parts.
- The log holds the raw reason.
- The password button stays disabled.